In the speech-router tests, test questions are written with a hand-formatted INSERT that lists every column of the question table by position and escapes strings by hand. This breaks as soon as the schema changes, and it differs from how the other model tests seed data. The fixture should add its questions through the shared model-database helpers, the same way the other tests do.

Today `AddQuestion` in the SpeechRouterTest fixture builds an INSERT of fifteen positional values. It puts '問題' as the question text, then the escaped answer, and the escaped wav file name in the sixth position. It runs the statement with `Exec` and then returns a `zdb3::Question` for the qid. The test is therefore tied to the column order and to quote escaping. Other fixtures are moving off raw SQL onto `modelrows::Question` plus the shared add helpers, so this one should move too.

I'll build the row with `modelrows::Question(qid, "問題", answer)`, set `wavFileName` on it, and insert it with `modelrows::AddQuestion(handle, row)`. Other fixtures call `ModelDatabase::AddQuestion` with a set id, but I'm taking the helper that only needs the handle. The raw INSERT never added a section row here, so I don't need a set membership. I'll wrap the call in `EXPECT_TRUE`, streaming the qid, so a failed insert names the question that failed; the raw Exec never checked anything. The return stays the same, a `zdb3::Question` built from `handle` and qid. I still need to check that the row's defaults give the same empty and zero values the old literals did, because the speech tests may read those fields.